When an update download fails, the update page still shows the "downloading" loading label and the percentage above the failure text and retry button. This contradicts the failure message. A failed download should show only the bar where it stopped, what failed, and retry. A retry should bring the downloading indicators back.

In KXUPDateCenterVC::showState, one loop sets the visibility of the progress track, the bar, the percentage label and the loading label to !finished. In the failed state all four stay visible, so the page reads "downloading, 42%" directly above a failure message. The intended behaviour for failure is that the bar stays where it was. Only the two text items are wrong, so I will split the loop. The track and bar keep !finished, and the percentage and loading labels get !finished && !failed. I am not hiding the whole progress group on failure, because that would drop the frozen bar the design asks for. The header comment describing the states needs updating to match.

Retry is the edge case. Once the state returns to downloading, showState should show both labels again, and the failure label should be hidden again. The tests should assert this in both directions. In every failure kind, the loading and percentage labels are hidden. Right after clicking retry, they are visible again and the failure label is gone.